Keys written under the correct section of an ini file are sometimes treated as misplaced: the checker warns that they belong elsewhere and are not read, and they are not recorded as where the setting comes from. Section names should match by their text, so correctly placed keys are accepted and only truly misplaced ones warn.

In checkKeyInSection the parameter `section` is a `const char*`, and `key->section` from the known-key table is probably a `const char*` too. So `key->section != section` compares addresses, not names. It only works when both pointers happen to point at the same literal. When the section name comes from another buffer, a correctly placed key gets the "belongs under [..], not [..]" warning. The check in sourcesOf has the same problem and then skips recording the line in `sources.line`. That probably also breaks the "is it set elsewhere" hint that is built from `sources.line.contains(key)`.

I wrap `key->section` in `std::string_view`. That compares contents against either a `const char*` or a string, and I don't need to change the table or the function signatures. Calling `strcmp` would also work, but it is less clear and would depend on what type `section` has in sourcesOf. The match stays exact and case-sensitive. A test should load a key under its own section, with the section name held in a separate buffer. It should expect no warning and check that `sources.line` records that line. A second test should put a key under a foreign section and confirm it still warns.